The local platform server can only hand out small, quickly finished pictures. That means nobody can see how the app behaves when pictures are expensive. There are two cases to cover. One is very large project pictures. The other is picture responses that keep streaming and never complete. We want to run the server, and tests or benchmarks, in both modes. That way memory growth and cancellation of abandoned downloads, for example while switching tabs, can be measured and reproduced.

Today `answerPicture` renders a PNG through `pictures_` and sends it, or answers not found. A scripted answer either passes through or is sent whole with its status, Location and content. None of these paths can produce a body that never ends. So a client that abandons a download and leaves a decode running never shows up as a problem against this server. I want one helper, `answerEndlessly`. It sends a given start, such as a PNG signature, then keeps writing 64 KB pieces through a chunked content provider, pausing about 10 ms between them.

The pause goes through `stopping_.waitFor` rather than a sleep. That way the provider returns false as soon as the server stops, and a server shutdown never hangs on a streaming answer. When the client goes away, the sink write fails and the worker is released. The start is moved into the lambda so each response owns its own copy. The piece buffer is a static so it isn't rebuilt per call.

Scripted answers get an endless mode, so tests can script their own never-ending bodies; the endless check runs after the pass-through check. For served pictures, a flag makes every name that `PictureFactory::sizeFor` recognises stream endlessly. Unknown names still fall through to the usual not-found answer. The large-picture mode belongs inside the picture factory, since it draws the project pictures and must clear its cache when the size changes. `setPictureTrial` just forwards the size and stores the flag, and it is meant to be called before `start()`. A benchmark should check two things. With endless bodies, resident memory stays bounded. After the tab is left, the downloads end.